The ORB-based shift estimate (calc_movement_orb_Core) should give the same result whether the input pictures are single-channel grey or four-channel BGRA, not only three-channel colour. Callers feed images in various formats, and a format difference should not change or break the estimate.

The test fixture builds a shifted pair from a colour scene and checks that calc_movement_orb_Core recovers the shift. It probably only handles three-channel BGR input today, so a grey or BGRA image either fails inside the conversion or feature detection, or gives no estimate. I want the core routine to bring any of these inputs to one working format before it detects ORB features. That keeps callers from having to convert first, and all formats then take the same path. The conversion code still needs a look to see which channel counts it accepts.

The test takes a pair shifted by (-6, 8) and converts both images with COLOR_BGR2GRAY and COLOR_BGR2BGRA. For each format it checks that the returned confidence is above 0.5, with the same parameters 5, 500, 500, 0.5, and that dx and dy are each within one pixel of the known shift. The conversion code is streamed into each message so a failure shows which format broke.